Working in a list field feels slow once the books are large. The row list (for example, every ledger with its balance) is rebuilt from scratch each time the editor looks at it while handling one key and drawing the frame that follows. That includes opening the field, Enter conversion, copying the value, opening the named master and drawing the panel. The rows should be worked out once per key and frame, and still always match the current field, typed text and books.

Right now `list_rows()` builds the whole row vector each time it is called. It adds the Create and End of List markers, asks the option provider, splits the rows into the first and second groups and fills `list_heads` and `list_widths` as a side effect. It runs in several places for a single keystroke: `focus` to pick the opening row, `convert_list`, `copy_value`, `open_named_master`, and then `draw_list`. Each call returns a fresh copy, so a large ledger list with balances is computed several times for one key.

I'll keep the last result in a `list_rows_` slot, keyed on `focus_key`, the typed text (empty when `fresh`) and a `BooksStamp` of `app->books`. A new `kept_list_rows()` returns a shared pointer to const rows and restores `list_heads` and `list_widths` when it is a hit. `list_rows()` stays as a copying wrapper, and the hot callers bind a const reference to the kept vector. The stamp is taken after the provider runs, because the provider may write touched marks of its own, and those belong to the state the rows stand for.

The key alone could miss changes the stamp doesn't see, so I also reset the slot at the start of `key`, `focus` and `relayout`, and at the end of `draw`. That limits its life to one key's handling and its frame.

Tests should check:
- Rows reflect new typing and edits made to the books.
- Switching fields gives that field's rows, heads and widths.
- The selection `focus` picks matches the rows `draw_list` shows.